The fault-matrix test exercises every command against hubs that misbehave. It never tries a hub behind a USB serial bridge whose latency timer holds each reply for a while. That is a common real setup, and it should only slow commands down, never make them fail. The timing bounds are also too tight when the program runs under a runner such as valgrind.

Each row of kFaults pairs hubsim options with an expected wait and expected outputs. The timing checks put a floor on SecondsAfterLastRequest near the expected wait and cap it at 11.0 for timeouts or f.wait + 4.0 otherwise. hubsim now takes --latency MS, so I add a row that is not a fault: "--pace --latency 100" with a wait of 0.1. The first three commands print the hub line, the found line and the states, and the rest print nothing. It gets the same hub-state pattern as the other non-failing rows, "---++++++", so the latency changes timing and nothing else. I pair it with --pace because a real bridge sits on a paced 9600 line.

The upper bounds stop holding once a runner such as memcheck adds start-up and leak-check time. I add RunnerAllowance() to both caps, as the other suites do, rather than widening them for everyone. Without a runner it is 0, so the caps stay as tight as before. The floors stay unchanged, because a runner only adds time.